The transcoder reads, decodes and outputs on one thread, so encoding holds up decoding. The output (hooks, filter graph, encoders) should be able to run on a thread of its own beside the decoding. It must still see each input stream exactly as that stream was when the picture or samples it is handling were decoded.

Today the output code reads live state off the input stream while it works. PictureShaping and ConfigureFilterGraph take width, height, pixel format and sample aspect from ist.dec. A picture that changed form is passed along as an AVFrame. Once the output trails the decoder on another thread, ist.dec, ist.pts and the frame counters can already belong to later packets. So I am giving TAVInputStream a snapshot, `shown`, that the output owns. It holds pts, frame number, quality and a TDecodedForm. I am adding FormOf overloads that build that form from a codec context or from a frame. The filter code then takes a form value instead of a decoder pointer or an optional picture. Snapshotting beats locking the decoder, because the decoder has to keep running ahead.

Other code has to change as well. PictureShaping and ConfigureFilterGraph get a form parameter, and DeinterlaceFromNowOn passes ist.shown.form and FormOf(frame). The transcode loop is split so decoding hands jobs to the output queue. ChooseInputFile stops asking the output's mux_end when there is only one input, and it skips the frame-limit check when the limit is INT32_MAX. Both of those otherwise read output state across threads. A test should change the picture size in the middle of a stream with the output running on its own thread. It should check that the filter graph is rebuilt for the form of the picture being output, not the decoder's newer one.